The preview window's context menu gives its command ids as bare numbers: 101 for New, 302 for Copy, 742 for Rebuild Preview, and so on. The frame's dispatch, the position bar and the tests all use the same ids, and each place repeats the literals. If one copy drifts, a menu item either does nothing or fires the wrong command, and nothing catches it. The numbers should have one shared, named source that the preview menu also uses. Each item must keep the command it sends today, so the menu looks and behaves exactly as it does now.

Today kPreviewMenu is built from the ITEM, LAST, POPUP and SEP macros with literal ids. File uses 101–104, Edit uses 301–306, Mark all and Destroy Mark use 225 and 221, Play, Stop and Pause use 501–503, Settings uses 510 and Rebuild Preview uses 742. The position bar checks 225 and 221 itself, and the playback tests send 101, 501, 502, 503 and 507. The frame's command handling is also being reorganised around a table keyed by id. Every reader of an id keeps its own copy of the number, so the copies have to be shared.

All of these places are moving to named constants in sonrel/ids.h, which is the header that now carries the ids. In this file I include it and swap each literal for its name: IDM_NEW, IDM_OPEN, IDM_SAVE, IDM_SAVEAS, IDM_CUT, IDM_COPY, IDM_PASTE, IDM_MIX, IDM_DELETE, IDM_CROP, IDM_MARKALL, IDM_DESTROYMARK, IDM_PLAY, IDM_PAUSE, IDM_STOP, IDM_SETTINGS and IDM_REBUILDPREVIEW. I could have given the menu a private enum or a local table of names. That would recreate the duplication I am trying to remove, so the shared header is the right home. The labels, accelerator text, separators and nesting stay exactly as they are. Only the id expressions change.

The main risk is a wrong mapping. Mark all is 225 while Destroy Mark is 221, so the pair is not in order. Stop is 502 and Pause is 503, even though Pause appears first in the menu. I need to check that each constant in ids.h has the same value as the literal it replaces, particularly these two pairs. A useful test checks the menu's item ids against the constants, or compares them with the values from before the change. The frame's dispatch and the position bar should also receive each menu id unchanged.